The live-data benchmark measures the currency converter, the weather document reader and the memory cost of a hostile entity document, but it says nothing about the video list. Nobody can tell how long a large video feed takes to parse. Nobody can tell how long the TV page takes to show its list once it is pushed. Nobody can tell how many thumbnail downloads it runs at the same time. Please add these to the same benchmark, using a feed of a few hundred clips. The list timing should not depend on an outside network.

At present the benchmark builds the app delegate and navigation controller. It then times the converter page and an empty page, reads a 1 MB weather document next to a bare libxml2 walk, and reports the peak memory of a document full of declared entities. Each timing is a median over the RUNS argument, and settle() sits between the pushes. The video list is the other live-data screen, and nothing covers it. The header comment should change to say the file now covers the video list as well.

I want three numbers. The first is the parse time of a 200-clip feed read through VideoFeedReader::read. The second is the time from pushing a TVPage until its list is on screen. The third is the most thumbnail downloads in flight at once, which the page reports through mostThumbnailDownloads(). The last one matters because a list of 200 entries could start 200 fetches at once. A benchmark that keeps printing the peak will show it if the page stops limiting them.

The feed has to be served from this machine, or the push timing would measure the outside network and not the page. So I use testsupport::LocalHttpServer from the test support code. It serves feed.xml and one PNG per clip under /t/. I build the feed as an Atom document with the media and yt namespaces. Each entry has a title, a media:group, a media:content webm URL, a media:thumbnail that points back at the server, and a yt:duration. The thumbnail is a 120×90 QImage saved to PNG once through a QBuffer and served for every clip, so the thumbnails decode as real images. I could point the thumbnail URLs somewhere unreachable, but then the download peak would be measured against failures and not real fetches.

The parse timing runs `runs * 3` times, because a single read is short and a median over more samples is steadier. Every read checks that the result is present and holds 200 entries, and writes a message to stderr if not. A reader that silently returns nothing would otherwise look very fast.

For the list, I turn the network on with HttpClient::setNetworkAvailable(true) and set the TV feed URL in the settings to the local server's feed.xml. I save the settings through DAOFactory so the page sees the new URL. In each run I push the TVPage without animation and take it from topViewController. I spin processEvents until videoFeed() is not empty, with a 10-second cap so a broken fetch cannot hang the benchmark. Then I repaint the window and record the time. After settle() I read the download peak, which lets the thumbnail fetches start before I sample it. The peak is the largest over all runs. I pop the page and settle again. If the cap is hit, the recorded time is about 10 seconds, which shows up in the output rather than hanging.

The output gets two new lines after the weather lines: the feed read median to two decimals, and the push-to-painted median with the download peak. A check worth keeping in mind is that the 200-entry read does not print its error message. Another is that the reported peak stays well below 200, since that is the property this measurement watches.